When a frame has missing pixels (NaN, or BLANK in an integer file), shifting it fills the uncovered border with a median taken over every pixel, missing ones included. That border is meant to look like sky so that a later co-addition treats it as background. With holes in the frame, the fill value is probably not a sky value at all. The fill should be the median of the frame's present pixels only. Frames with no missing pixels must get exactly the same value as now.

FrameMedian finds the median quickly. It samples the pixels to bracket the median, then makes one branch-free pass that counts the pixels below the bracket and gathers those inside it. A selection among the gathered values gives the answer. When the frame has fewer than 1 << 16 pixels, when the sample holds a NaN, or when the pass finds any unordered value or the bracket misses the middle ranks, it falls back to ImageMedian. ImageMedian works over all pixels, so a frame with missing pixels gets a median polluted by them. The shift code's promise that uncovered pixels "look like sky" then fails for exactly the frames that have holes.

The fix is to fall back to PresentMedian at all three points. PresentMedian is ImageMedian when nothing is missing and the median of the non-NaN values otherwise. I am not teaching the fast path to skip NaNs. Its pass is deliberately free of branches on the values, and it already sends any unordered value to the fallback, so the fast path only ever answers for complete frames. There its result stays correct and unchanged. Frames with holes are the uncommon case, and paying for the slower route there is fine. The comment above FrameMedian needs updating to name PresentMedian, and so does the shift header's description of edge filling.

Edge cases: if every pixel is missing, PresentMedian gives NaN, so the border fill and the non-finite-shift grid become NaN, which is reasonable. Tests should cover a few things. A small frame and a frame large enough for the fast path, each with some NaN pixels, should shift with uncovered pixels equal to the median of the present values. A NaN-free frame should give the same fill as before. An all-NaN frame should give NaN.